On the smallest rooms the options menu does not fit on the screen, not even in its compact form. A 12x9-cell room (180x135 pixels) is one example. Parts of the menu fall off the edges, and the back button may be unreachable. When the menu cannot fit at its natural size, it should be shown whole and centred, scaled down just enough to fit. Clicks and tooltips must still land on the right controls, and the text has to stay readable.

Today MenuOptions builds the full menu and falls back to the compact build when that is wider or taller than the screen. ownResumeState then centres the result with MenuHelp::centredOnScreen. Nothing handles a compact menu that is still too big, so on a 180x135 screen it overflows. My plan is to work out a scale factor in prepareMenu. It is the smaller of the two ratios of screen size to menu size, computed after leaving a small margin on each side, and it applies only when the menu overflows. When the menu is shrunk, it gets drawn at shift 0,0 onto a panel of its own and then downscaled onto the screen at a centred origin. Mouse positions for tips and clicks go back through toMenu, and the MouseStroke constructor that takes a button and a location lets me re-issue a stroke at the translated point.

For the downscaling I need a new SurfaceTool::blitScaled. Nearest-neighbour sampling would drop one-pixel font strokes, so each target pixel takes the mean of the block of source pixels it covers, with at least one source row and one source column per target pixel. The index arithmetic goes through long long so the multiplications cannot overflow. Target pixels outside the surface are skipped. I hold both surfaces with SurfaceLock and read and write through PixelTool. A source or target rectangle of zero size returns early. The output alpha is fixed at 255, because the panel is opaque.

I still need to look at how the drawing path and mouseButton use the scale. The fit test should cover 180x135 in both languages. It should check that the menu and every row, mapped through toScreen, stay inside the screen. It should also check that the scale never drops below 0.7, so the text stays readable.